When a data set is reloaded with the same shape of rows, such as a periodic refresh of a day's flight plan, every data-aware grid and label gets a full reset. The grid loses its scroll position and selection, and it repaints everything even when nothing changed. A refresh that keeps the row and field layout should only repaint the rows whose values actually differ. While a set's controls are disabled, what was missed should still reach the controls once they are enabled again.

Today DataLink only forwards aboutToRefresh/refreshed, and currentRowChanged from the set. While frozen it drops everything. On unfreeze it always emits a full aboutToRefresh/refreshed pair, so any reload, even one that changes nothing, resets the grid model. I want the set to be able to report "same rows, new values" for a span, so the link needs a rowsChanged(first, last) signal alongside refreshed. The grid can then emit dataChanged for that range instead of resetting. DBText can simply re-read on it.

The frozen path is the tricky part. Rather than always refreshing on enable, I keep what was missed. A reset or fields change sets a missed-refresh flag, and that still means one full refresh. Row changes only widen a first/last span, with -1 meaning none. On enable, if no refresh was missed, I emit the span if there is one and then the set's current row, since recNo may have moved while the link was silent. The missed state is cleared on freezing, and on rebinding when that changes whether the link is frozen. A test should pin down that a reload plus a move back to row 70 reaches the grid only after both are done, never while the set sits on the first row.